The font fuzz target loads arbitrary bytes and reads each glyph's statistics, box and metrics, but it never decodes a glyph's outline or writes a glyph back into the font. That leaves outline parsing and glyph re-encoding unfuzzed, and both are fed from untrusted tables. The harness should also decode every glyph's outline and push one decoded glyph back through a store-and-reload round trip.

Right now LLVMFuzzerTestOneInput loops over the glyph count n and calls get_info and get_rect on font.glyf and get_mtx on font.hmtx. It then moves on to the metric edit, the cmap work and the save. Neither font.get_glyph nor font.set_glyph is ever called, so the outline decoder and the glyph encoder never see fuzzer input. I'll add a second pass over the same range that builds a glyph object from the outline header and asks get_glyph to fill it. I keep it apart from the first loop so the simple per-glyph queries stay as they are.

Writing back every glyph would make each input slow and would keep rewriting the tables under the later steps. So I store only the first glyph that decodes successfully (return 0) and has either points (count > 0) or components (ncompo > 0). Empty glyphs don't exercise the encoder. After the store I decode that glyph again into a fresh object, so the re-encoded bytes are parsed too. A stored flag stops any further writes, and glyphs that fail to decode are skipped. The header comment needs updating to cover the outline work and the store.